The main window has a fixed size, which is too tall for a 1280 × 720 screen with a taskbar, and it cannot be enlarged to give the response graph more room. The window should be resizable, with a minimum that still fits such a screen, and the extra space should go to the graph while the panels below keep their heights. The status area should show more than name, number and device ID: also model, port, firmware and a clear online/offline indication. The progress bar should read full once a transfer has finished.

Today the constructor calls setFixedSize with MainLayout::kWindowSize, and every child gets a constant rect from MainLayout. CreateStatusArea builds the title, three label/field pairs and the progress bar inline, with offsets such as `area.top() + 70 + row * 46`. Command buttons are stacked from kCommandArea, and the placeholder panels take their rect in their constructor. The name field is filled in the constructor and again on programLoaded. ShowStatus(bool) fills NO. and DEVICE ID when connected and writes NoValue otherwise. Nothing can move when the window changes size, because every position is computed once.

I want MainLayout to stop being a set of fixed rects and become a function of the client size. Areas(size) returns a rect per EArea, and CommandButtons splits the command area into one or two columns. The window keeps a list of (area, widget) pairs through Place. LayOut reapplies that list from resizeEvent and also places the buttons. Qt layouts are the obvious alternative, but the output and input placeholders and the real panels share the same area and are shown or hidden in turn. Keeping one geometry source that both the shell and the panels agree on is simpler than nesting stacked layouts. It also lets me say directly that the graph takes every extra pixel. The window gets setMinimumSize and resize to kMinimumClient. Areas treats anything smaller as the minimum, so the layout never folds over itself.

The status block becomes its own widget that owns the fields and the progress bar, and the window only feeds it. RefreshStatus gathers a plain source struct: online state, whether the type is known, whether the program is shown, name, number, device ID, inputs/outputs in use, port and firmware version text. It turns that into texts through BuildStatusFields. That mapping can be tested without widgets. ShowStatus now only records m_bProgramShown and refreshes. The type counts as known once the connection has left WaitingForType. I call RefreshStatus after a successful Connect, in OnStateReadStarted (the model becomes known there), on programLoaded, and in RetranslateUi after passing the language to the block. m_pStatus must exist before RetranslateUi and the constructor's ShowStatus run, so CreateStatusArea has to stay ahead of them; I still need to check that ordering.

On the progress bar: a state read's positions stop one short of the maximum, so the bar never looks complete. Hooking CCommand::transferEnded to set the value to the maximum fixes this for any transfer, not only state reads. SetProgressRange and SetProgressPos now go through m_pStatus->Progress().

Edge cases: LayOut runs from CreateCommandButtons before the panels are placed, and resizeEvent may come before all buttons exist. So LayOut iterates only m_aPlaced and skips null buttons. Calling Place before the first resize still sets a sensible geometry from the current size(). The removed QLabel/QLineEdit includes and member pointers go with the old status code. The header gains resizeEvent, Place, LayOut, RefreshStatus and the placement vector.

Tests should pin down several things. Areas at the minimum and at larger sizes must not overlap, must stay inside the margins, and must keep the panel heights (92, 148, 184) while the graph grows. CommandButtons must give seven rects inside the command area, in one column when the area is tall enough and in two columns otherwise. BuildStatusFields must give the right offline and online texts, including the model hidden until the type is known. After transferEnded the bar must sit at its maximum.